The item editor (品目編集) lets me set a line's name, its choices and prices, and how its quantity is entered. It has no way to set the line's own pricing rules: the quantity unit, the allowed quantity range, quantity discounts, or the display condition (表示条件) that shows the line only when an earlier line has certain choices. These rules can only be set elsewhere today. I want to edit all of them in the same dialog, by keyboard, with each field named clearly for a screen reader. OK should refuse bad input with a clear message and otherwise apply everything as a single undoable step.

The dialog's constructor wires up the quantity-mode radio group, the line name and the choice name fields, and the choice list. It wraps the name and price fields in TypedInsertion, so that a commit from an input method goes in only as far as it fits. DoDataExchange loads the choice list and the quantity mode. OnOK calls only CheckBeforeOk before it saves. The group's unit, lowest and highest quantity, quantityDiscounts, showIfLine and showIfChoices are never shown or taken, so the dialog offers nothing to edit them with.

The rule logic should live in LineRules, next to CheckBeforeOk, where it can be tested without widgets. QuantityRulesBlocked says why the quantity rules cannot apply: the line has no quantity field, or it shares the field of an earlier line. ConditionBlocked says the same for the condition: this is the first line, the line shares an earlier line's field and follows its condition, or no earlier line has any choices. ConditionLines lists the earlier lines that can be a condition. SetQuantityRules and SetCondition check the input, refuse bad values with a message and write into m_group. When a rule is blocked, they clear it back to its defaults and do not refuse.

The dialog side is thin. ShowRules fills the unit, the range fields, the tier table and the condition combo, whose first entry is 常に表示 with data -1. ShowConditionChoices fills a checkable list of the chosen line's choices. ShowWhereRulesApply disables the blocked controls. It puts the reason in the note label, the tooltip and the accessible description, so that a screen reader hears why a control is off. I call it again when the quantity mode changes, because that changes whether the quantity rules apply. The quantity-discount editor is a list, two fields and add and delete buttons. I make it a reusable DiscountTable, set up by a Kind that holds the column title, a parser, a formatter and its messages, rather than coding it inline, because another tier table is likely to want the same behaviour. Here the parser takes a whole quantity in the range allowed by pricerules::ValidQuantity and rejects a leading minus sign.

There are a few edge cases. An empty range field means the default: 0 for the lowest and kHighestQuantity for the highest. The lowest must not be greater than the highest. The unit is limited by pricerules::kMaxUnitBytes through a CodePageValidator. A unit loaded from the document is allowed even if the limit would not let it be typed, and the field's signals are blocked while it loads, so the byte counter is not disturbed. The digit fields turn off composition, so the input method cannot produce full-width digits. The condition choices are sorted, must fall within the chosen line's choice count, must have no repeats, and must not be empty. A tier typed in the fields but not yet added is taken by TakePending at OK, and only when the quantity rules apply.

OnOK has to run TakeRules after CheckBeforeOk and return early if it fails, so that a refusal leaves the dialog open. All the fields need accessible names, because their short labels mean little to a screen reader when a field is read alone. The new fields also join the TypedInsertion loop.

A test should build a sheet whose second line owns its quantity field. It should walk the tab order from the quantity-mode buttons through unit, range, tiers, add and delete, the condition combo, then OK and Cancel, and check that every stop has a non-empty accessible name. It should check that the range shows 0 and 99999 at first. Then it should enter a unit, a range and two tiers out of order, choose a condition, and press OK, and confirm that the document changed in one undo step.